The game can only be played from the keyboard. Players who prefer a gamepad have no way to use one. The game should read a connected gamepad when "Use gamepad" is turned on in the Settings menu, and that choice should be remembered across runs. Pad input should drive the main window the same way the keys do, and only when that window is present.

RunProgram sets up ini and language, then the sound player, the dialogs, the core, and the main form, and then runs application.exec(). Nothing in that sequence listens for a gamepad. The main form is getting a GamepadAction entry point that maps pad actions onto the same key actions, plus a GamepadSwitched callback that fires from the Settings menu. So the entry point has to own the gamepad and wire it to both. Order matters here. The sound player brings up SDL on its own thread, and SDL's startup cannot safely run from two threads at once. I therefore construct the gamepad, and enable it if ini.UseGamepad() is set, before TSoundPlayer exists.

That creates a problem: the gamepad exists before the main form does. I considered building it after the form, but that would race with the sound thread. Instead the gamepad's callback goes through a gamepadTarget pointer that starts out null, so early pad events are dropped. The pointer is set once mainForm is built, and GamepadSwitched gets hooked to gamepad.SetEnabled. After application.exec() returns, I clear the target and disable the gamepad. The form is declared later, so it is destroyed first, and no late event should reach a dead window. Tests should pin down three things: no pad action is delivered before the form exists or after exec ends, toggling the menu item enables and disables the device, and the starting state follows the ini setting.